Parallel uploads only work when a folder is published over FTP. Each extra session is built by copying the main FTP client field by field, and the per-file "sending" lines come from catching raw STOR commands. Now that a site can also be reached over SFTP, turning on parallel uploads there has nothing sensible to open. Extra sessions should work for any kind of site. They should log in the way the main session already settled, and never open more connections than the site allows. The per-file "sending" line should still appear whatever the protocol.

Today StartSessions checks the setting and the stop flag. It counts changed files in folderFiles_ and opens min(3, changed / 2) TUploadSession objects. Each one is handed client_, the main FTP client, and copies host, port, credentials, TLS flags and the trusted fingerprint from it. SessionHost's command hook passes any command starting with "STOR" to FTPClientCommand, and that is where the per-file log line comes from. Both depend on FTP, so nothing here can serve an SFTP site.

I want the job to ask its remote site for the extra connections instead of building them itself. The site knows how to make a sibling. On SFTP a sibling probably shares the main session's login state, so the host key and any passphrase are not asked for again. I considered teaching the session constructor about each protocol, but that would spread protocol branches into the job and the session. The site also has to say how many siblings it tolerates, because some servers limit concurrent SSH sessions. The count becomes the smallest of 3, the site's limit and changed / 2. If the site cannot open a sibling, the loop stops and the job carries on with what it has. If the site's limit is zero, the count is zero and nothing is logged or opened. The session now takes ownership of the site it is given.

The per-file line moves from inspecting commands to an upload hook. The session raises it when its site reports an upload line, and the job logs kSending followed by the name. In takeFile, a file that is not skipped is now recorded with list_.Take(localDir_ + name) before it is handed out. This probably marks it as in flight, matching the Confirm call on success. Along the way the job's fields switch to the trailing-underscore names, the stop check goes through Stopped(), and the setting moves to params_.connection. All of these need to be consistent elsewhere in the job.

Tests should use a fake site. They should pin that a limit of one opens exactly one session, and that a sibling that fails to open stops the loop without a crash. A sent file should be confirmed and counted, a given-back file should return to files_, and an upload line should produce the "sending" log entry.